The edit-list test for an invalid entry sleeps a fixed 40 ms after Return and then expects the error tip to be visible. On a slow or loaded machine the tip's delayed show can run later than that, so the test fails intermittently. It should wait reliably instead.

Today, InvalidEntryKeepsTheEditorOpenWithItsTipAndTheOldValue types a bad value and presses Return. It then calls QTest::qWait(40) and asserts that the editor is still open and that list.ErrorTip() exists and is visible. The tip appears after a delay, so the test is betting that its timer fires within 40 ms. A loaded machine can run timers late, so the fixed sleep is a race. A longer sleep would slow every run and still not be a guarantee.

I will poll with QTest::qWaitFor for up to 5000 ms until ErrorTip() is non-null and visible, and keep the open-editor check ahead of the wait. The predicate has to check for a null tip before it calls isVisible, because the tip may not exist yet. The later assertions on focus, the tip and the old value stay as they are.